When the privacy lock covers the workspace, a screen reader can still reach the sidebar, the top bar and the web page underneath. Under the lock it should reach only the cover. After unlocking, keyboard focus should return to where it was, such as a text field in the page, so the user can keep working.

Today ContentView shows a LockOverlayView over the workspace. The overlay covers things visually, but the widgets below stay in the accessibility tree. A screen reader can walk past the cover into the page, the sidebar and the top bar, and the focus that sat in the web view is not handled when the lock comes. I want the header to hold a `covered_` flag, so syncLock knows when the cover first appears and when it goes away. It also needs `rememberFocus()` and `restoreFocus()`. The focus is kept in a GWeakRef rather than a raw pointer, because the focused widget may be destroyed while locked. A closed tab is the probable case. Since a GWeakRef has to be cleared, the class now has a destructor.

A test should pin this down. Under the lock, the only widgets a screen reader reaches are the window, the view itself, the cover and what lies inside the cover. The page, the sidebar and the top bar must not be reachable. After the unlock, the focus must be back on the page's web view.